When a recording finishes exporting, the app deletes every .wav file in the user's documents folder, not only the files that recording wrote. If a movie with the recording's name already exists, it is silently overwritten. Both behaviours can destroy the user's own files or an earlier recording. After a finished recording, only that recording's own temporary files should go, and an existing movie of the same name should be kept, with the new one saved under a free name. Recovery after a crash should act only on the recording's real files and skip an intermediate movie that holds no video.

Today `mergeAndExport` builds the output as documents/videoName.mov and removes whatever already stands there before exporting. When the export completes, `handleExportResult` calls `removeTemporaryFiles(intermediatePath)`. That function lists the whole documents folder and deletes the intermediate movie plus any name ending in ".wav". It therefore takes a user's own WAV files with it. A movie under the same name, whether an earlier recording or something the user saved, is gone before the export even starts. The paths of a recording's files are also spelled out by hand in several places: "-1.mov" in the session's writer setup, "/audio.wav" in `setupAudio` and recovery, and a file-local constant for "desktop-audio.wav".

I want one place that names a recording's files, a `RecordingFiles` built by `recordingFiles(documents, name)`. Its `temporaryFiles()` is the exact list that gets deleted. `setupAudio`, recovery, the session's writer setup and the export all read their paths from it. The export entry then carries `recordingFiles(documents, videoName).temporaryFiles()` rather than an ad-hoc vector with a conditional desktop-sound push. `removeTemporaryFiles` takes that vector and deletes only those paths. The alternative the current code suggests, narrowing the folder scan with a better pattern, would still guess at ownership, so I prefer exact names. The temporary names come from the original `videoName`, not the final name, because that is what the files were written under.

For the final movie I ask `freeRecordingName` for a name with no file yet: the name itself, else "N (2)", "N (3)" and so on. It returns empty when none of the first thousand is free. In that case I log a line and return without merging rather than overwrite anything. When the name changes I log that the recording is saved under the new name.

The deletion itself uses `lstat` and `unlink`. If a symbolic link stands under one of the names, the link is removed and its target is not touched. A directory under a name is skipped. A failed unlink is logged with `strerror(errno)` and does not stop the rest of the list. The call moves out of the switch to after the mutex block, so it uses `finished.recording.paths` and still runs only on `completed`.

Recovery gets the same care. I check `isSafeRecordingName` first and clear the note before any path is built. Presence checks use `lstat` with `S_ISREG` instead of `fileExistsAtPath`, so a link is not treated as the recording's file. If the intermediate movie exists but `Asset::assetWithURL(...)->tracksWithMediaType(MediaType::video)` is empty, I log it and clear the note. I leave the file in place, since a failed recovery is not retried at every start. The header comment on `removeTemporaryFiles` and its signature change to match.

A test should place an unrelated .wav in the documents folder and finish a recording, then check that the file survives. It should check that the recording's own intermediate movie, audio.wav and desktop-audio.wav are gone. It should pre-create N.mov and expect it untouched, with the new movie at "N (2).mov". It should put a symlink under a temporary name and confirm the link goes but its target stays, and put a directory there and confirm it stays. For recovery, it should check that an unsafe name or a linked intermediate clears the note, and that an intermediate with no video track is left on disk with the note cleared.